The test fixture source and the other C++ files nearby do not follow the project's formatting style. Includes are out of order, and long declarations and expressions wrap at a narrower column than the style allows. The code should be brought in line with the configured formatter. Behaviour must stay exactly the same, so later edits produce clean, reviewable diffs.

The JPEG fixture file puts its includes in a hand-picked order, with jpeglib.h last among the system headers. It also wraps the SolidJpeg signature and the segment-length computation in WithDeclaredSize at roughly 100 columns. The formatter configuration probably allows a wider line and sorts includes within a block. A formatting pass would therefore rewrap these lines and move jpeglib.h to the top of its block, and it would treat the other files the same way. I mean to run the formatter over these files rather than hand-edit them, so that the result matches what the tool produces and stays stable on the next run.

Nothing semantic should change. The SolidJpeg signature keeps the same parameters, and its declaration in the header keeps its default argument of progressive = false. The length arithmetic and the progression lambda stay the same. Moving jpeglib.h ahead of cstdio is the one point to check, because libjpeg's header has traditionally wanted stdio types available beforehand. The build needs to confirm it still compiles. The existing JPEG tests should pass unchanged, and I add no new test for a whitespace-only change.